The "Time" button draws its clock picture behind its caption at reduced opacity, so the two overlap and neither reads cleanly. The clock should sit beside or above the caption, never overlapping it, and both should stay inside the button at normal and high DPI. There should be a test helper that checks this.

Today PictureButton::paintEvent draws a square picture, its side the button's smaller dimension minus 4, centred and at 0.45 opacity. The style's label is then drawn on top. The picture and caption always overlap by design, because the old comment assumed the function row was too low for anything else. The fix in the widget file computes a picture rectangle and a caption rectangle that are disjoint, inside the bevel frame. The caption rectangle matches the text's tight ink bounds, and the layout picks side-by-side or stacked, whichever gives the larger picture. Below a minimum size the picture is dropped.

In this test header I add a shared check, checkTimeButtonLayout, so both the main-window test and the high-DPI test can use it. It takes the button's pictureLayout() and asserts several things. The picture must be at least 8 by 8, so there is room for a clock. Picture and caption must both lie within the button's rect and must not intersect. The caption's size must equal the tightBoundingRect of the text, so no ink is clipped. The header now needs qt/keywidgets.h for PictureButton and PictureCaptionLayout.